Large settings files are to be written on a background thread, so the window stays responsive. That thread rebuilds the new text from saved values. It will drop any value the file cannot hold, such as one with a line break or a character outside the file's encoding. The main thread needs to learn this before it hands the job off, cheaply and without building the whole new file content.

Today the only way to learn whether a section, key and value can be stored is to call `withValue` and let it produce the full new byte array. Its checks come before the new file's bytes are built. It rejects an empty section name, a section name with blanks at either end, and an empty key. It rejects a value holding a CR, an LF, a NUL or a character that `storable` says the document's `encoding_` cannot hold. Last, it rejects a section, escaped key or value that `encodeText` cannot encode. These checks are tied to an instance and its `encoding_`. The background job is probably set up before any document exists on its thread, so I want them as a static function, `canHold`, that takes the encoding as an argument.

`withValue` then calls `canHold` first and otherwise behaves as before, so there is one rule, not two copies that could drift apart. `canHold` encodes into a throwaway buffer, which costs a little but means it agrees with `withValue` exactly. The header needs the declaration. A test should check that `canHold` and `withValue` agree on odd cases: a value with a line break, a section with blanks at the ends, an empty key, and a character outside the encoding.